Running a prepared statement many times means rebinding its parameters before each run, and every bind today builds a whole new value for the slot. Binding text therefore allocates a fresh string on every call, even when the new text is no longer than the one it replaces. In tight loops that is needless churn. Rebinding a slot should reuse the storage it already holds, so that text of similar length costs no allocation. If memory runs out while binding longer text, the slot must keep its previous value.

Today `bind_slot` takes a factory that returns a `Value`, and it assigns the result over `stmt->binds[slot]`. Every bind, including `bkf_bind_int`, `bkf_bind_real` and `bkf_bind_null`, constructs a temporary `Value` that replaces the old one. For text, `Value::text(t)` always builds a new string, so any buffer the slot already owned is thrown away. Elsewhere the prepared path now keeps and rearms its machine between runs, so this per-bind allocation is probably a noticeable share of what is left.

I'm changing the callback so that it receives the slot by reference and writes into it through the setters `set_int`, `set_real`, `set_null` and `set_text`. Those presumably keep the slot's text buffer, though that still needs checking. For text I only write in place when `t.size()` fits within `v.bytes_string().capacity()`, because then `set_text` cannot allocate and so cannot fail. When it doesn't fit, I still build `Value::text(t)` first and then assign it. If that construction throws, the slot is left as it was, which preserves the behaviour of the factory version. Growing the text inside the slot directly could leave it half-changed after an allocation failure, so I keep the construct-then-assign route for that case. A null or non-UTF-8 argument, as judged by `utf8_arg`, still binds NULL. The index checks against `kMaxBindIndex` and the growth of `binds` on first use are unchanged, so the first bind of a new slot may still allocate.

A test should rebind the same slot many times across kinds: long text, then shorter text, then an integer, a real or NULL, and text again. After each run it should check that the statement sees exactly the latest value, with no trailing bytes left over from an earlier and longer text. It should also cover rebinding to text longer than the current capacity, and a null or invalid text pointer turning into NULL.